Several option forms build their columns of radio buttons by hand with the same loop. The loop creates each OptionButton with a numbered name, places it at a fixed left edge with a per-row vertical step, hooks its click to the form's handler with the row index, and stores it in the form's array. The computer options dialog repeats this three times, and the reindeer peek options do it again. The copies differ only in their numbers, so any fix or tweak has to be made in each place. I want these option columns to come from one shared piece of code, with positions, names and click behaviour unchanged.

In ComputerOptions::createChoices I have three almost identical loops. Each one takes a frame, a name prefix such as "optPlayer", a list of captions, a left of 180 twips, a top and a step, and a width. For every index it makes an OptionButton named prefix_i, calls placeTwips with a fixed height of 285, wires onClick to call the matching handler with i, and stores the button in optPlayer, optFirst or optDiff. The player and first columns use a top of 300 and a step of 315. The difficulty column takes its top, step and width from the layout. optRudolph's peek column does the same thing with 240, 300, 360 and 1815.

I will add one helper, addOptionColumn, in platform/option_column.h. It takes the parent frame, the prefix, a brace list of captions, left, top, step, width, the destination array, and a callable that receives the index. Every current call site hard-codes a height of 285, so I keep the height inside the helper rather than add a parameter. Passing the array lets the helper fill it directly, and probably lets it check that the caption count matches the array size, which is worth enforcing at compile time. A lambda taking an int keeps each form's Click method as it is. The difficulty column is the only one whose top and step come from layout fields, so top and step must be real parameters and not fixed at 300 and 315.

Both files need the new include. I should also look for other forms that still carry the same loop. A test should check each button's objectName, which must still be optDiff_0 through optDiff_3 and so on. It should check the twip geometry of each row, confirm that clicking row i calls the handler with i, and confirm that each array slot holds the matching button.